The libjpeg error handling that lets the preview decoder survive broken files sits privately inside this decoder. It turns fatal errors into a jump back to the failing call and silences warnings. Other JPEG work in the program needs the same behaviour, and some of it also needs to know whether libjpeg warned about a file, for example a missing end marker or skipped corrupt data. Today that would mean copying the code. I want one shared setup that every libjpeg user can take. The preview should behave exactly as it does now and still show slightly damaged pictures.

Right now the decoder defines its own TErrorManager, which wraps a jpeg_error_mgr together with a jmp_buf. ErrorExit longjmps through that buffer, and IgnoreMessage and IgnoreOutput discard every warning and message. Decode fills this in by calling jpeg_std_error and then overriding the three hooks. Create, ReadHeader and StartDecompress each set the jump point and return false when libjpeg fails; ReadScanlines sets one too, but damage after the last line costs it nothing. None of this is specific to previews. Any other code that drives libjpeg would need the same struct and the same hooks, and keeping two copies of a setjmp/longjmp scheme in step invites subtle bugs.

I plan to move the manager into its own header. The new type keeps a member named Jump, so the setjmp sites only change their parameter type. It also gets a helper that sets up the standard manager, installs the hooks and returns the pointer to assign to cinfo.err. The other option the current code points to is leaving everything local and adding a second copy wherever it is needed. I reject that, because the jump layout and the hooks are exactly what must not drift apart. Putting jpeglib.h behind the new header also lets this file drop its own include and the comment about cstdio. The header will have to handle that ordering itself, since jpeglib.h uses FILE without declaring it. Going by its name, the shared manager will probably record in a flag that a warning happened, instead of just dropping it, so that other callers can reject or report damaged files. The preview keeps its current policy: it shows the picture anyway and never reads that flag. I'll replace the old comment above the removed hooks with a note saying so.

The main thing to preserve is that the error_exit hook must still reach the jmp_buf that the Create, ReadHeader, StartDecompress and ReadScanlines functions set. If the helper casts cinfo->err back to the new type, the jpeg_error_mgr base has to remain the first member, or the cast has to be done some equivalent way. Value-initialising the struct with braces keeps the warning flag cleared at the start. Message output must stay silent, because a preview should never write to stderr.

For tests, I want a truncated JPEG (no end marker) to still decode into a preview, and a file that is not a JPEG to fail cleanly through the header path, with nothing printed in either case. A test of the header on its own should check that a warning sets the flag, that a fatal error jumps back to setjmp, and that a clean file leaves the flag unset. The other callers of the header still need a look when they adopt it.